The league tables window's per-team records, Tmuzstva and TGoly, sit at the top level of the project namespace. The match analysis window that is being added has records with the same two names but a different shape. Both sets cannot share one scope without clashing. The league tables' records need to stay available under an unambiguous qualified name. The existing table tests should keep checking the same things through those names, so both windows can build together.

Today the tables header declares `Tmuzstva` (team id, history count, played, value, goals) and `TGoly` (goal buckets, under/over percentages) directly in the shared namespace. `TForm2::Teams()` and `GoalRows()` return spans of them, and `teams_`/`goals_` are arrays of them. The match analysis brings its own `Tmuzstva` and `TGoly` with other fields. The plain names therefore collide.

Renaming one set would break the naming the windows share. Merging the shapes would muddle two unrelated records. So I am wrapping the league table records in a `tables` namespace and leaving the analysis records in their own. `kTableSlotCount`, `kFormHistorySize`, `TableSide` and `TForm2` itself stay outside `tables`, so only the record types gain the qualifier.

Every user that names the records has to change. That covers the `TForm2` accessor signatures and members, the unit tests in this file that iterate `t.Teams()`, `t.GoalRows()` and `b.Teams()`, and the real-data league test. Other users, such as the CLI table command, probably need a look for bare uses too. I am qualifying the names explicitly rather than adding a using-declaration in the tests, because a using-declaration could reintroduce the ambiguity once the analysis header is included alongside.

The tests' assertions don't change, including history_count of 50, played of 2 or 3, and the under_percent plus over summing to 100. Their passing is the check that the move was purely a change of names.